A copy that writes into a held folder assumes the folder's path still leads to that folder. Under Wine the folder can be moved from the Unix side, so a path-based step could land in the wrong place. The copy should notice this instead of writing elsewhere. Each platform's held folder should also expose its underlying handle in one uniform way.

Right now HeldFolder gives a copy isTakenUnseen, which it checks just before taking a name. Nothing lets the copy ask whether the folder's path still reaches the folder it holds. On Windows the system refuses to move a held folder. On Linux no call goes by path, because temporary files are made and named through the descriptor. Wine is the exception: a held folder there can be moved from the Unix side, and the path-based calls then quietly reach something else. I am adding a virtual pathReachesIt. Its default answers true, Wine overrides it to check the path, and the copy asks it before creating its temporary file and again right before renaming it.

The Wine check and the Linux descriptor work both need the held handle generically. Win32Folder's folderHandle is a Win32-only accessor, so I am turning it into a pure virtual nativeHandle on HeldFolder returning File::Handle. That means renaming it in Win32Folder, updating WineFolder's constructor, and probably adding an override in the Linux folder. A test should move a held folder under Wine and expect the copy to refuse rather than write through the stale path.